Every record read through the component repeats the same call-and-classify code: make the operation call, report a failed call with its user message, tell a missing record from a found one, fill the record, and turn automation errors or unreadable values into a Failed result with no partly filled value. The party read and the coleta read each carry their own copy, and any fix to that handling has to be made in every copy. The handling should live in one place, so each read only states its call, its test for "found", and how its fields are filled, and behaves exactly as it does today.

Today readParty builds a ReadOutcome<PartyRecord> by hand. Inside a try it calls gConsulta_Dados_Pessoa with idArgument(enderecoId). If the call did not succeed, it returns with the message taken from outvntMsg_Ret. If outvntIndic_PF_PJ is Empty, it returns NotFound. Otherwise it fills every PartyRecord field and marks the result Found. An AutomationError resets the outcome and keeps its description, and an UnreadableValue resets it and keeps what(). readColeta follows the same shape, with messageOf and documentFound in place of the inline checks. Only the call, the found test and the field assignments differ between the two.

I am going to add a template, readThrough<T>, in the shared helper header. It takes three callables: call, found and fill, and holds the try/catch and the status logic once. In that header it needs json/named_call.h, record/outcome.h and z418kt/automation_error.h. I could have used a base class or a table of field mappings. But the fills mix textOf, wholeOf, decimalOf, piecesOf and a conditional aviso, so lambdas fit more naturally. With lambdas each read also keeps its assignments next to the argument names they read.

I need to keep behaviour exactly the same. The failure message still comes from outvntMsg_Ret; messageOf in the coleta file reads that same argument, so both reads keep their message. The call itself runs inside the try, so an AutomationError thrown from callOperation still becomes Failed. If wholeOf throws halfway through fill, `out = {}` still drops the partly filled value. The catch order and the message sources stay the same. readParty's comment about "PF"/"PJ" and Empty outputs moves onto the found lambda, because that lambda is now where the rule lives. documentFound can be passed to readColeta directly, since it already takes a json::Outcome. In readParty the call and fill lambdas capture by reference. They are only called inside readThrough, so enderecoId and component outlive them.

Any other reads that copy this pattern should probably move over too. Those still need a look. This change covers readParty, and readColeta moves over alongside it. saveColeta has a different shape and stays as it is.

Tests should pin down each branch for readParty. A non-succeeded call should give Failed with the outvntMsg_Ret text. An Empty outvntIndic_PF_PJ should give NotFound with a default value. A full response should give Found with every field mapped, including endereco_id set from the argument. An unreadable pessoa_id or MUNICIPIO_ID should give Failed with the UnreadableValue message and a reset value. An AutomationError from the call should give Failed with its description. The same cases for readColeta guard the shared path.